The demo title we generate exercises pictures, buttons, sounds and the index page, but it contains no menus and no animations. Menu controllers, menu items and animation playback therefore never run against a title we build ourselves, and the fuzz seeds have none of those objects either. I want the demo to include these. The cover page should open a page of menus. One topic's details popup should carry buttons that play animations. The pictures and animation files these need should be written with the rest of the demo. Existing pages should keep working.

Right now the helpers that build pages (`Common`, `At`, `Shown`, `Pressable` and `PageBytes`) live in this file's anonymous namespace, so no other demo file can use them. The index code works around this with its own copies of `At` and a `Common` that takes no click actions. It also builds its button by hand from `ButtonPictures`, an on-click event and `ButtonObject`, and gives it object id 14 on the cover.

A menus page and the animation buttons would need the same pieces a third and fourth time, and copying them again is the pattern I want to stop. So I'll move the helpers into a named `DemoParts` namespace and declare them in the header. Each default argument has to appear only once, so the defaults (`onClick = {}`, `events = {}`) go into the header declarations and come out of the definitions. The explanatory comments move to the header as well. A `using namespace DemoParts` after the namespace closes lets the rest of this file keep its short calls. Helpers such as `Face` and `Panel` stay file-local. The index file can then drop its copies and use `DemoParts::Pressable` for its button.

The menus code will probably want the topic drawings too. `Painter` is internal here, so I'll expose a thin `DrawTopicDrawing` that takes a `Picture` and a box and wraps `DrawTopic`. The header only needs a forward declaration of `Picture` for that, plus `<vector>` for the action lists in the new declarations.

Object ids on the cover need care. The new menus button takes id 14, so the index button has to move to 15 or the two would collide. The animation buttons are added only when the details page being built belongs to `DemoAnimations::Topic`. The loop runs over `DemoAnimationButtons()` and checks the index inside, so every other topic's popup comes out as it does now. Each of these buttons plays its animation through `PlayPicsAction`, passing the animation's pooled name, the x/y position and the overlay flag. The face pictures for these buttons are sized from the button's own rect (right minus left, bottom minus top), so picture and hit area cannot drift apart. The faces go through the existing `addFace`, which presumably produces the normal and pressed pair that `Pressable` expects. I should check that `b` is captured correctly inside the lambda.

Several other places have to change with this. `DemoTitle` calls `AddDemoMenus` with `kTopicTemplate` before the index is added. `DemoPictures` adds the menu pictures. `WriteDemoTitle` writes `DemoAnimationFiles()` into the data folder next to the sound files and stops at the first failed write. The fuzz seed tool should gain menu controller, menu item, x-ray menu item, menu roll and hotspot objects, plus a pics seed. The includes for the menus and animations headers have to be added wherever they are used.

Tests should pin down the following. The cover holds a button with id 14 that changes to the menus page. The index button keeps working under id 15, and no two cover objects share an id. Only the animation topic's details popup carries the PlayPics buttons, with the expected names and positions. The other popups are unchanged. The pictures map contains the animation button faces at the rect's size. The written data folder contains every animation file.